The string formatter's tests cover `%ld` and `%lu` with 64-bit values, but not `%lx`. Long hexadecimal output is unchecked: values above 32 bits and negative longs that wrap to unsigned. Hex formatting of long values should print the full 64-bit width, and tests should hold it there.

FormatText's tests already check that `%lu` with -1L wraps to 18446744073709551615 and that `%x` with -1 gives ffffffff. No test combines the `l` length modifier with the hex conversion. A formatter could use the 32-bit path for hex even when `l` is present. That would truncate a value like 0xDEADBEEFCAFE or print -1L as only eight f's, and no test would catch it. I'm not changing formatter code here. I'm pinning behaviour that probably already works, and whether it does still needs a look when the tests run.

I'll add two expectations. In IntegerConversions, "%lx|%lx" with 0xDEADBEEFCAFEULL and 10L should give "deadbeefcafe|a". That checks the upper bits survive, the output is lower-case, there is no padding, and a second argument in the same string is read correctly. In the unsigned-wrap test, "%lx" with -1L should give sixteen f's, matching the existing `%lu` case.